Finding and selecting segments in the 3D view is harder than it needs to be. A click can only toggle one segment or clear the selection. The mouse wheel does nothing. No key brings the whole track, or just the selected part, into view. Resting the pointer on a segment does not say which segment it is, and nothing on screen says how much is selected. On large tracks this makes inspecting and editing slow. The wanted result: Shift+click adds a range and Ctrl+click selects by type. The wheel moves the camera. Home frames the track and F frames the selection. Hovering over a segment names it. A corner label sums up the current selection and is hidden when nothing is selected.

Today the view's left click ends in ClickSegment(name). That toggles the picked segment and clears the selection for any other name. Picking goes through the GL selection-mode render: PickAt makes the context current and calls mOGL3D::PickAt with the view state, a buffer bound and a callback into RenderFrame. RenderFrame returns early when view.PickMode is set. The view has no wheel handler, no notion of time apart from the motion timer, and no overlay at all. This is why clicks cannot carry more intent and the user gets no readout.

I want ClickSegment to take a mKV_TraceTrack::ClickAction, defaulting to Toggle, so that existing callers are unchanged. The mouse handler maps Shift to AddRange and Ctrl to ByType, with Shift checked first. The selection logic itself moves into the trace module, which needs the document in order to judge types. Picking switches to a CPU pick over camera, trace, track style and view size. That removes the fixed selection buffer, which could overflow on dense spots, and it removes the need for RenderFrame's pick-mode branch. PickAt should return NoPick while the view is not ready, since a pick should find only what a frame would show.

For the summary I use a child QLabel, "lblSelection", placed over the scene at 4,4 and transparent to mouse events. That way the frame's pixels are never touched by the text. RenderFrame refreshes its text from SelectionSummary after each drawn frame. It resizes the label only when the text changes and hides it when the summary is empty. The hover tip goes through a private ShowSegmentTip that handles the help event. Home and F call a FrameTrack(selectedOnly) built on the framing helpers. The wheel counts notches of 120 eighths of a degree. I override Seconds() with a started QElapsedTimer so that camera motion can be timed from the host.

The old pick tests go away: the buffer-overflow comparison and the NearestHit record parsing. The toggle tests now call the trace module's ClickSegment with the document. That includes a segment index of 99,999, which must still be treated as a segment and never mistaken for the ground. A new test file should drive the real main window. It should check that framing keeps the track ahead of the camera, that the wheel moves the camera, that range and type clicks select as intended, and that Ctrl+A and Escape work. It should check the tooltip and the label's text and visibility, and that the CPU pick agrees with selection mode on the same scenes.